When two users post bills at once, PostgreSQL can abort one of them with a deadlock or serialization failure. Today that surfaces as an error and the user's work is lost. Such transient aborts should be retried automatically, so concurrent posting just succeeds.

Right now Database::fail throws a DbError that carries only the message text and the SQL. The engine's own error code is thrown away, so no caller can tell a deadlock (SQLSTATE 40P01) or a serialization failure (40001) from a real fault. The first step is to pass error.nativeErrorCode() into the error. DbError then gets a code and an isTransient check. I also want one helper that runs a unit of work in a Transaction, commits it, and runs it again on a transient error, up to a number of attempts with a default of 3. Callers should not each write their own retry loops.

The key edge case is nesting. If the caller already has a transaction open, the inner Transaction joins it, and the server has already aborted the outer one. Retrying only the inner part would be wrong, so when db.inTransaction() is true I run once and rethrow. Errors that are not transient, or that hit the last attempt, are rethrown unchanged. Retrying alone does not remove the deadlocks, so the bill code still needs a look so that rows are locked in a fixed order. That means taking the client lock before the master row, and locking stock heads in sorted order. Tests should cover four things: a transient error followed by success commits once; a non-transient error is thrown at once; retries stop at the attempt limit; a joined transaction is never retried.